Opening a new file into a slot and stopping a slot each carry their own copy of the steps that cut a playing voice: fade it, mark the slot not playing, bump its generation. The copies can drift apart. Both should silence a slot identically.

In AudioEngine::open, after the end handler has run and the slot is looked up again, the code fades the voice, clears playing and increments generation if the slot was playing, then resets pendingEnd unconditionally. AudioEngine::stop does the same fade, clear and generation bump, and then calls scheduleEnd. The generation bump is what lets callbacks from the old voice be recognised as stale. If one copy gains a step the other lacks, a slot that is reopened and one that is stopped end up in different states. I want one helper taking the slot and its index, and both callers use it.

The open-side sequence is the fuller one, so the helper should probably cover the playing check and the pendingEnd reset. stop already returns early when the slot is not playing, so the check costs nothing there. If pendingEnd is cleared, it happens before scheduleEnd, so stop should still end with a freshly scheduled end. I still need to confirm that scheduleEnd does not depend on the earlier pendingEnd value. Tests should pin down that after stop the generation goes up by one and an end is still delivered, and that reopening a playing slot fades it, bumps its generation and leaves no pending end.